Three frame behaviours have no tests. First, a home page that asks before the program ends and is kept open must stay the current page, be shown again after the question hid it, and leave the frame running. Once it lets go, the page closes and the program ends. Second, the provisional timetable's button must open its page without a stale page argument left from an earlier page. Third, only the moving and sizing system commands should move the computation page's side windows. Without tests, any of these can quietly break.

The frame tests already cover an installed page that refuses to close. They do not cover the home page at exit. A home page whose DestroyWindow declines the close and hides itself, as it would while asking its question, is the case I want. Escape on the focused frame should then leave g_current_page on that page, and the page should be visible again. g_frame should still be a window, which means the program goes on. I'll make the refusal switchable so the same page then lets go. A second Escape must leave g_current_page null and the page no longer a window. I destroy the frame only if it is still around, and I put g_home_page back in the Home slot so later tests find the program's own page. That mirrors how the earlier refusing-page test restores its page.

For the provisional button I enter a school and open the frame. I go to the home page first, because the sections open with the first page. Then I set g_page_argument to a non-zero value, 3, before clicking control 1775. The test should pin down that the current page becomes g_pages.Page(PageSlot::Provvi) and that the argument is back at 0. A non-zero value is what catches a handler that forgets to clear it.

For the side windows, my preferred approach is to stub the hook rather than build a real computation page and measure its windows. g_frame_service_hooks.computation_page_moved is probably the seam the frame calls. I save the hooks, replace that entry with a counter, send kMsgSysCommand for each case and restore the hooks afterwards. The expected moves stand as a table. Size, move, a sizing edge and the caption drag (0xF000, 0xF010, 0xF003, 0xF012) each expect one move. Three other commands (0xF100, 0xF180, 0xF140) expect none. Printing the command in hex on failure tells me which entry broke. The comment also mentions maximise and restore, but the table does not send those, so I should check whether they need entries of their own.

Outside this file, related checks go in the other suites. These cover a maximized frame keeping its size across pages and the stand-by hours choice offering 1 to 3. They also cover a teacher's day minimum above its maximum or its open hours, and the posts list naming subject, class and hours. The last ones are the forbidden-hours button colour and service archive extraction. Whether the frame code itself needs changes for the three behaviours here still needs a look. If the tests fail, that is where to go.